Instruction handlers currently get only the opcode. Each one reaches back into the core for its operand bytes and returns nothing. The core therefore has to work out the next program counter by itself, apart from the handlers. Branch instructions and plain instructions end up handled differently, and nothing in a handler's signature says which bytes it used.

I want every handler to be given the instruction already fetched, meaning the opcode, its operand bytes and the address that follows it. Each handler should say where execution goes next. Logic, rotate and swap instructions must behave exactly as they do now.

Today the logic handlers take `(Core&, std::uint8_t opcode)` and return void. `LogicFamily` reads its direct address through `core.Operand1()` and its immediate through `core.Operand2()`. It passes the bare opcode to `Source`. `ClearA`, `ComplementA`, `RotateFamily` and `SwapA` ignore operands entirely. Because handlers return nothing, the core has to decide the following address on its own. The operand bytes also come from core state rather than from anything the handler is given. That makes the handler signature hide what it depends on, and it keeps branch-type instructions from fitting the same shape.

I am moving the whole handler table to one signature. Each handler takes the fetched instruction by value and returns a `std::uint16_t` next address. For everything in this file that address is simply the fetched instruction's `next`. I could have kept the void signature and let branches poke the PC through the core. But then the handler table would have two ways of moving the PC. A uniform return value makes the flow explicit, and branches can probably just return their target. Passing operand bytes in also removes the calls back into `Operand1`/`Operand2`.

There are a few details to watch. `RotateFamily` has a local named `in` for the incoming bit, which would shadow the new parameter, so I rename it to `carryIn`. The rotate arithmetic stays the same. In `LogicFamily` the early return for forms 2 and 3 becomes an if/else so there is a single `return in.next`. Any early exit in other files, such as the divide-by-zero path in `Div`, must return the next address too rather than a bare return. `Source` and the place helpers must accept the fetched instruction instead of the opcode. The header declaring all handlers changes to the new signature. The dispatcher that calls them still needs a look so that it uses the returned value as the new PC.

Tests should check several things. ORL/ANL/XRL direct,#data must combine the direct latch with the second operand byte, and direct,A must use A. The A,<source> forms must still read their source. RRC and RLC must update carry, while RR and RL must leave it alone. Every one of these handlers must return exactly the fetched next address.